On the host, a client's request for a fighter is taken at its word. The host accepts the request whenever the slot is left for it to choose. It does not check whether the sender already has a fighter. It gives the new fighter to whatever player id the event names. A client can therefore end up with fighters that are filed under another player, and those fighters stay when the client leaves. One packet full of requests can also make many fighters. Each player should get exactly one fighter, always recorded as the sender's. Repeated asking beyond that should count against the sender like any other event it may not send.

Today the permission check for a client event lets EVENT_SPAWN_CHARACTER through whenever its slot byte is 255, meaning "host, pick a slot". On the host, the handler then calls Answer with the id carried in the event. Nothing ties that id to sender_, and nothing looks at what the sender already owns. The fighter is recorded under whatever id was written, so the sender's leave does not take it back. A packet holding a hundred requests is answered a hundred times, once per request.

I want two changes. First, the host answers with sender_ whenever it is non-zero, and falls back to the event's id otherwise, which is probably the host's own traffic. I could reject a request whose id differs from the sender, but that would only drop it. Rewriting the id means a legitimate request with a stale or wrong id still works and lands on the right owner. Second, the permission check also requires that the sender has no fighter. I'll add a HasFighter helper that scans g_FighterOwners for sender_ and counts only slots where ops_.IsActive holds, so a dead fighter leaves the player free to ask again. I prefer this to a per-packet counter. Live ownership covers repeated packets and repeats inside one packet alike, provided Answer records the owner before the next event is checked. The existing answered-request test suggests it does, but I need to confirm the ordering.

Because refused requests go through the ordinary "may not send" path, they are logged and count toward sending a repeat offender away. I don't need a separate limit for them. The fake game has to model this properly. SpawnRequested and SpawnAnnounced should mark the slot active and remember the player id, so the test can see whom a fighter was made for and so HasFighter sees the new fighter. The existing answered-request test has kPlayer already active in slot 5. It now needs that slot set inactive, or its request would be refused.

The new test should pin down several things. A newcomer naming kPlayer's id gets slot 11 as its own, and slot 5 stays with kPlayer. A packet of a hundred made-up ids from players who already have fighters makes nothing and leaves slot 12 inactive. The debug log reads "player 12 sent events it may not send, first of type 38". The newcomer is sent away only on its second such packet, while kPlayer's single packet sends no one away. Finally, a fighterless third player sending the same packet gets exactly one SpawnRequested, and slot 12 is recorded under its own id.